Map packs whose tables are named in another case, such as METADATA or Tiles, are refused as "not a map pack", even though SQLite treats those names as the same tables. Such packs should open normally, because SQLite itself reads them without trouble.

When PackDatabase::open checks each expected table, it prepares one statement against sqlite_master that selects type where name equals the bound parameter. That comparison uses the default BINARY collation, so it is case-sensitive. A pack created with "CREATE TABLE METADATA" stores that exact spelling. The lookup for the lowercase name then finds no row, and the pack is refused. SQLite itself resolves table identifiers without regard to case, so later queries against those tables would work.

I plan to add COLLATE NOCASE to the name comparison so the check matches names the way SQLite does. The other options are lowercasing both sides or listing every spelling, and both are clumsier. NOCASE only folds ASCII letters, which probably covers any table name a pack would use. The step budget and the authorizer stay as they are. The test should build a pack with METADATA and Tiles and assert that MbtilesPack::open now accepts it.